Streaming a decrypted file back to a client over its reply FIFO takes several wake-ups per load. With the default pipe capacity, a client that reads in bursts stalls the worker over and over. Replies should move a load per write and let the worker run ahead of such clients.

Today open_request opens the client's reply FIFO with fifo_open_reply, traces it, and hands it on with whatever capacity the kernel gave the pipe. Each load the worker writes is probably larger than that default buffer. So one load's write blocks several times, waiting for the reader to drain the pipe, and the worker can never get ahead of a client that reads in bursts. The cure is to grow the pipe right after the open succeeds, with F_SETPIPE_SZ, to room for a few loads. I pick four times LOAD_SIZE. That buffer is kernel memory charged to the client's user, and Linux caps unprivileged pipes at 1 MiB by default, so I keep the size modest and write that reason next to the constant.

The call is only a hint. The system may refuse it, for example above the cap or when the user's pipe quota runs out. So I ignore its result and let the reply go on at the default size rather than fail the request. It belongs after the no_reply check, so it only ever touches a valid descriptor. A test can still check that a multi-load decrypt arrives byte for byte. It can also check that slow readers keep working, such as the slow clients that are cut off while the daemon terminates.